The bridge benchmark checks the bridge's throughput against the faster bare echo and currently calls 0.80 of it a pass. That bar is now too low. The report should judge against a goal of 0.9 and word the result line to show that goal.

In BenchmarkBridge, the ratio is the median of rates[0] divided by bestEcho. It is printed with two decimals, next to "target >= 0.80" and the verdict "met" or "NOT met". The verdict comes from ratio >= 0.8. The goal has moved to 0.9, so I need to change both the comparison and the label. If the threshold lives only in the text, the printed goal and the verdict can drift apart, which would mislead anyone reading the output. An alternative is a named constant shared by the string and the comparison. For one line, though, I'll keep the literal in both places and reword the label to "goal: 0.9 or above".

Equality still counts as met, because the comparison stays >=. A ratio that prints as 0.90 but is really 0.895 will report NOT met, since the printed ratio is rounded and the comparison is not. Nothing here shows anything parsing this output, but it is worth checking whether any script or document matches the old "target >= 0.80" wording.